Starting the platform today also starts the archive reader's module directly, so the platform is tied to the archive reader even for programs or tests that don't want it. Instead, a program should say, before starting, which file layer (if any) it reads its files through. Starting the platform should bring that layer up once, and only after its own start succeeds. Stopping should take it down once, last. With no layer named, the plain file table should serve. The game's tools and benchmarks should keep reading through the archive reader.

Right now startPlatform starts "the archive module" itself, and stopPlatform stops it. The platform header says so. That makes the platform core depend on the archive reader, and the reader also keeps its started state in a module that the platform pokes. I want the dependency to go the other way. The file-access code that owns the plain and installed tables also holds a start/stop pair that the program sets. The backends call through it. A null pair leaves the installed table alone, so the plain table serves. The archive reader exposes its install and uninstall functions, and the program passes them in. The game driver and the benchmark do that before they run, because they expect archive-backed reads.

The edge cases matter more than the plumbing. A start that fails must not bring the layer up. A stop after a failed start must not take it down. A second start while already started must not install twice. A second stop must not uninstall twice. The backends probably already track whether they are started, so the layer calls belong behind that guard: after a successful start, and at the end of a real stop. I still need to check that the SDL and headless backends both do this. I also need to check that the archive header's module-state declarations move cleanly into their own header.

The headless test should pin down each of these. It uses counters with failNextStart, a double start, and a double stop. Then it clears the layer and checks that the installed table's open is the plain table's open. The test's includes also follow media.h's move under devices/.